The table window's delete and rename statements are built in different places. The SQL rename text sits inside the ado Dialect class, while CREATE TABLE, INSERT INTO and DROP for the copies live with the transfer statement builders. The FoxPro side's delete also needs its own backquoted DROP TABLE. All of these texts should be built in one place, each side quoting names correctly, and each should be testable on its own.

Right now Dialect::RenameStatement builds "ALTER TABLE ... RENAME TO ...". For SQL Anywhere it writes "RENAME" and adds a trailing semicolon. It quotes both names with a private DoubleQuotedName helper built on AppendDoubling. That duplicates the transfer layer's DoubleQuoted, which already doubles '"' through Enclosed. Dialect should only answer per-database questions like types and literals. Composing a maintenance statement belongs with the other statement builders, so I move rename out as a free function that takes the Dialect and asks its family(). DoubleQuotedName then has no users and goes. I also add a FoxPro delete builder that quotes with backquotes, through a new BackQuoted sibling of DoubleQuoted, and has no semicolon.

The rename cases in Dialect's per-family test move to new tests next to the statement tests. These still need to pin down the SQL Anywhere form against RENAME TO, doubled quotes, and an empty new name. For delete, the tests should cover doubled backquotes, a '"' kept as is on the FoxPro side, an embedded NUL byte, and SqlDropStatement with doubled quotes. I still need to check for any remaining callers of RenameStatement and point them at the new function.